The two bound programs (speed_of_light and the pair-counting one) measure the least work any trainer must do, so they have to cut a corpus into words exactly as training does. Today their shared header carries its own copy of the UTF-8 decoding and word-breaking rules, and the programs' top comments restate those rules again. If training's reader changes, the bounds silently measure different work and the benchmark's ratios stop meaning anything. I want the bound programs to follow training's own definition of code units and word breaks, with identical output and the same error on malformed text.

Right now `for_each_word` decodes the bytes by hand. It takes ASCII bytes directly and sends everything else through `utf8::next`. It cuts code points to 16 bits. Tab, line feed, carriage return and space flush the current word if it is not empty and then start a new one with its own local `kSpaceMarker` of 0x0120. A last non-empty word is flushed at the end. All of this is a private restatement of what the corpus reader does, and nothing ties the two together.

I plan to pull in the project's shared code-unit header (`common/code_units.h`) and build the loop on its `next_unit`, `is_word_break` and `kSpaceMarker`. Then the header keeps only the word-collecting logic, and `<utf8.h>` no longer needs to be included here. Keeping a local copy and adding a test that compares it against training would also work, but it leaves two definitions to keep in step, while sharing the helpers removes the drift at its source. The loop shape stays the same. On a break with a non-empty word I emit and clear, and then I push either the marker or the unit. Runs of whitespace therefore still yield one-marker words, text before the first break still forms a word without a marker, and an empty file yields nothing. I still need to check that `next_unit` has the same ASCII fast path and 16-bit cut, and that it throws utfcpp's error on malformed input, because the comment keeps promising that. The two programs' header comments can shrink to point at this shared behaviour instead of restating the rules.

A test should feed identical inputs to `for_each_word` and to training's reader and compare the word sequences. The inputs should cover leading, trailing and repeated whitespace of each kind, code points above 16 bits, malformed UTF-8 that must throw, and an empty file.